The PKCS#8 DER reader for RSA private keys promises to accept only the canonical encoding. Today it still accepts a PrivateKeyInfo whose rsaEncryption algorithm identifier has missing or non-NULL parameters, or that carries attributes. It should reject these as Malformed, so that every accepted key has exactly one byte form. The header comment should say this too.

Today is_canonical re-encodes the parsed PKCS8_PRIV_KEY_INFO and compares those bytes with the input. It then checks only that the inner private-key octets match what EVP_PKEY2PKCS8 produces for the key. Parameters and attributes come from the parsed structure, so they survive the round trip unchanged. Odd parameters, absent parameters or an attribute set therefore pass. The simplest fix is to stop trusting the parsed structure at all. I factor the writer's logic into a helper, encode_pkcs8, and make is_canonical require that the input equal, byte for byte, what private_key_to_pkcs8_der would write for the decoded key. That form uses NULL parameters, no attributes, minimal lengths and minimal integers. It also covers the padded-integer and long-form-length cases the old check handled, and the writer shares the same helper.

The header comment needs to name NULL parameters and no attributes. The test's encoder should take parameters and attributes as inputs. New cases should pin down empty non-NULL parameters, absent parameters, and a single attribute, each expected to come back Malformed.